Regex search over text in a double-byte charset (Shift_JIS, Big5, GBK, EUC-KR and the like) gives up on the whole text when any byte is not valid in the set. That covers a byte the set leaves out, a lead byte followed by a byte it cannot take, or a lead byte cut off at the end. Real files often contain a stray byte like this, and one bad byte currently makes the entire file unsearchable. The search should instead read such bytes as U+FFFD, the same way the charset converter does when asked to replace what it cannot decode. Offsets and matches should agree with that decoded string.

Today the byte text assumes its bytes are valid in the set. `findMarks` walks each character up to every seam. It returns kRegexFailed on a lead byte in the last position or on a unit the table marks as having none, and it checks the tail after the last seam with `doubleByteUnitCount`. Everything downstream depends on that check. `decodeDoublePiece` sees a lead byte and reads `pairs` at it and the following byte without question, stamping both bytes with the same unit. `characterStart` and `doubleByteTextExtract` step with a `lengthAt` that only sees the current byte. The other consumers do the same: the cursor and the skipping scan used by the wildcard match.

The cause is that validity is enforced once, at the front, rather than being part of how a character is read. I want the table to read the way the replacing converter does. A byte the set leaves out becomes U+FFFD. A pair the set leaves out is two bytes of U+FFFD. A lead byte whose next byte is not a trail byte of the set is one byte of U+FFFD, and the next byte is read again, so a following space stays a space. A lead byte at the very end is one byte of U+FFFD. That last case is why `unitAt` and `lengthAt` need the text's end. The table alone cannot tell a lead byte cut off by the end from one that is followed by a valid trail byte.

I could fall back to decoding the whole text with the converter when `findMarks` fails. That would mean a second, slow path whose offsets I would have to map back to bytes. I could also keep failing and leave it to the user. Neither is appealing when the table can carry the replacement itself. Passing `end` into the two unit functions keeps the decision in one place, so every caller reads a character the same way.

Once `findMarks` no longer validates, it only needs lengths. A byte that is not a lead byte always has length one, so I can skip eight non-lead bytes per branch as long as at least eight remain before the seam. That never jumps past the seam. A mark is still at most one byte past its seam, because no character is longer than two bytes, so `characterStart` keeps working. It now just steps with the end-aware `lengthAt`. A piece ends at a mark, which is a character start, so the piece limit never cuts a character, and only the text's end decides the lead-byte-at-end case.

In `decodeDoublePiece`, a real unit at a lead byte always spans two bytes. Only U+FFFD may span one, so I ask `lengthAt` only in that case and stamp the second byte only when it belongs to the same unit. The scan elsewhere follows the same rule when it steps over a lead byte. The cursor has to carry `end` as well. `findMarks` now returns only kRegexStopped or kRegexCompleted, so callers that mapped kRegexFailed probably still need a look.

Tests should pin several behaviours. `unitAt` with an end one byte after a lead byte should give U+FFFD with length one. A trail byte the set lacks should give length one, and a pair the set leaves out should give length two. Random bytes of every kind should decode to the same units as the replacing converter, with the first U+FFFD at the first byte the converter reports as left out. The seam text should gain a lone lead byte followed by a space, placed across seams and marks, with patterns that match U+FFFD and look back across it. Every match should agree with the same regex run on the decoded string.